The test sources around report status and printing don't follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit flush left, includes are out of order, and long data rows are wrapped by hand in different ways. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour and test data must not change.

In the ReportStatus test, `expand_data`, `expand` and `refreshReachesSink` put their opening brace on its own line, and `private slots:` starts at column zero. Two data rows are also broken by hand. "quoted line is not expanded again" splits just before its expected value. "leading carriage return" starts a new line before the first `<<`. The sibling print-run and sheet-printer tests, and TSheetPrinter itself, drift the same way. They have misaligned ternary continuations in `finalStatus` and `beforePrintLabels`, unsorted `platform/...` includes, and `for`/`while` bodies crammed onto the header line. No single rule produced any of this, which is why I want one mechanical pass instead of hand edits.

So I apply the formatter's style throughout: attached braces, access specifiers indented two spaces, loop bodies on their own line, includes sorted by path, and continuation lines re-flowed to the column limit. In this file, the "quoted line" row now fits on one line. The "leading carriage return" row still doesn't fit, so it wraps after the page argument with the rest aligned under the first `<<`. I'm not collapsing or rewording anything by hand, because then the next format run would just undo it.

The main risk is silently changing a test string while re-wrapping. That matters most for the ones with escapes. The input "\rBusiness Card Print Canceled!" must still expect "\nBusiness Card Print Canceled!". The "%%%p" row with page 4 must still expect "%4", and the "CRLF is one break" row keeps "a\r\nb". Every QTest row name, column and value has to stay byte-identical, and the existing tests should pass unchanged. A rerun of the formatter should produce no further changes.